Directory listings are built row by row and their length is unknown when the header goes out, so a listing can only end by closing the connection. An HTTP/1.1 client that asked to keep its connection loses it after every listing. Listings to HTTP/1.1 clients should be sent in chunked transfer coding, ending with the empty chunk, so the connection can serve the next request. HEAD requests must still get the header with no body. The check for HEAD should follow the parsed method kind rather than the raw method text, which is now kept only for the log.

Today SendStep, while the response header is still pending, calls NextListingRow for a listing to fill the body with the first rows behind the page's head, and sends both together. Later steps call it again until it returns nonzero, which ends the response. The body pieces go out raw. With no length known in advance, only closing the socket tells the client where the page ends.

I will frame each listing piece as a chunk right after NextListingRow produces it. That means both at the first rows, where I now check its return value instead of ignoring it, and in the later loop. A new helper, FrameChunk, acts only when c->decision.chunked is '1' and the piece is non-empty. It writes the hex size line into c->header after any header text still pending, so the first chunk's size follows the response header. It appends "\r\n" to the body. If the piece ends the page, it also appends the final "0\r\n\r\n". I tell the last piece by c->decision.directory being cleared. That is probably what NextListingRow does when the listing is exhausted, and I need to confirm it. Framing where the piece is made, rather than inside SendPending, keeps partial writes simple: the framed bytes are just more pending output. Setting chunked, and emitting Transfer-Encoding: chunked in the header for HTTP/1.1 keep-alive requests, belongs to the resolve and header code and still needs a look.

Edge cases need care. FrameChunk writes past bodyLength, so the body buffer must keep room for seven trailing bytes; NextListingRow has to reserve them. The snprintf into the header relies on space left after the response header, and the case where a page ends on a piece that comes back empty needs checking, since an empty piece gets no framing and so no final chunk. HEAD zeroes the body and closes files before any row is read, so no chunk is sent.

Elsewhere the parser now stores a Method kind, and method holds only as much text as fits, for the log. So Answer tests r.methodKind == Method::kHead instead of strcmp. I also drop the inner redeclaration of r in the 401 hold branch, which shadows the outer one. Tests should pin down exact chunk bytes for a small and a multi-piece listing over HTTP/1.1, a second request on the same connection, unframed HTTP/1.0 listings, and HEAD on a directory.